The wave segment's play range (start time, time scale, window and ramp bounds) gets rewritten on the user-interface thread while the audio renderer reads it. This is a data race on plain doubles, so the renderer can read a torn or stale value mid-block. The renderer should read these live values in a well-defined way, so that edits made during playback can never corrupt what it computes.

TRPlaySegStruct keeps startTime, endTime, windowStart, windowEnd, the ramp bounds and timeScale as plain doubles. The melody ratio pointers also point at plain floats and bools. The user-interface thread writes all of these while the renderer reads them in the grain body's place, control and run steps. The same reads happen in the detected-pitch, plain and varispeed bodies, in isPlayable, in _runSharedFrame's window check and in _renderSegment's overlap test. I am making the fields std::atomic and the melody pointers point at atomics. Each value stands alone and nothing has to be ordered against the others, so relaxed loads are enough. That costs little on the audio thread, and a mutex would not fit a real-time renderer.

In this file the grain body reads startTime and timeScale on placement, timeScale for the look-ahead in control, and timeScale again when advancing tableTime. Each of those reads becomes a relaxed load. The writers in the wave segment and the melody owners must change to store into atomics, and that still needs a look. Where one expression uses a field twice, as windowStart and windowEnd in _renderSegment, I load it once into a local so the overlap test and the catch-up step agree. A test should edit the range repeatedly during playback under a thread sanitizer and expect no race reports and finite output.